The document layer currently talks to the rest of the application through one shared bundle of hooks. That bundle mixes content plug-ins, change notifications and the clone switch's confirmation question, and it holds only one of each. A second part of the app cannot hear document changes such as sounds, history records, view changes or title changes without taking the first one's place. I want several independent observers to receive every change until each one unsubscribes, and the content module to stay a single provider. The clone confirmation should come from whoever triggers the toggle, not from a global setting.

Today the clone code reaches everything through `Doc_Hooks()`, a single `a_doc_hooks` value stored by `Doc_Init`. The file wraps it in three small helpers, `Sound`, `Record` and `Changed_View`, each of which calls its hook only if it is set. Content operations go through the same value: `copy_content`, `has_content` and `equal_content`. So does `confirm_clone`, which `Toggle_Clone` asks when a unit is not pristine. Because there is only one hooks value, only one party can be told about a clone, an unclone, a print toggle or a jump. Installing a second party replaces the first.

The fix is to split the bundle by what each member is for. Content callbacks (`new_content`, `dispose_content`, `copy_content`, `has_content`, `equal_content`, `current_medium`, `init_sp1`) need exactly one provider and often return a value, so they become `a_doc_plugins`, still set through `Doc_Init`. Notifications (`sound`, `history_record`, `history_clear`, `changed_view`, `set_title`, `history_start`) return nothing and can go to many parties. They become `a_doc_listener` entries kept in a list with ids, added with `Doc_Add_Listener`, removed with `Doc_Remove_Listener`, and cleared in `Doc_Shutdown`. `confirm_clone` belongs to neither group. It is a question about one user action, so the caller of the action should answer it. `Toggle_Clone` therefore takes an `a_clone_steps` argument. I considered making it a listener, but several listeners answering yes or no makes no sense.

In this file I drop the three local helpers and call `Doc_Notify(&a_doc_listener::history_record, ...)`, `changed_view` and `sound` directly from the new `document/doc_notify.h` header. Plug-in calls use `Doc_Run_Plugin` for void members and `Doc_Ask_Plugin` for members that return a value, with a default for when no plug-in is set. `Unit_Has_Content` keeps its meaning: paint in use still returns true, and otherwise it asks the plug-in, with false as the default. `Equal_Units` must keep its fallback. Without a content module, two units count as equal only when neither has paint in use, so that expression becomes the default for the ask. In `Toggle_Clone`, the first unit of a run (`groupx == 1` or `ux == 1`) still gets `SOUND_NO_CHANGE` and returns. A pristine unit still clones at once. Otherwise it clones only if `steps.confirm_clone` is set and returns true, so a caller that gives no steps never discards changed content.

The awkward case is a listener that adds or removes listeners while it is being told of a change. If `Doc_Notify` walks the vector by reference, `emplace_back` can reallocate it under the loop. The walk should probably go over a copy, or by index up to a saved size. I still need to check how `Doc_Notify` is written in the header. Removal by id with `erase_if` should drop only the matching entry.

Other code has to follow. `doc.cpp` switches `Dispose_Unit_Content`, `New_Doc_Unit`, `New_Doc_Buffers`, `Doc_Dispose` and `Doc_Name_Changed` to the same helpers. The test fake splits into `Plugins`, `Listener`, `Clone_Steps` and an `Install` step. Every caller of `Toggle_Clone` in the app needs to pass its confirmation step, and whatever set `confirm_clone` before has to move there.

The tests should pin down the existing clone-switch behaviour, now passing steps explicitly, including the count of confirms and the cancel and accept paths. A new test should show that every registered listener hears each change, that removing one silences only that one, that a listener added during a notification does not break the walk, and that shutdown clears the list.